The same short-text hash (FNV-1a style, one multiply per byte) is written out twice, in the phrase index and in the shared text pool, each with its own copy of the constants. The wanted outcome is one shared definition, so the two tables stay in step and neither copy drifts. Every hash value must stay exactly as it is today.

Right now HashOf in this file starts from kHashBasis, XORs in each byte as uint8_t and multiplies by kHashPrime. It then folds the high half into the low half with kHashFoldShift before the tag and slot are taken. SharedTextPool::KeyOf runs the identical loop under the names kFnvOffset and kFnvPrime, then shifts the result right by kHashShift. I'll put a single inline function in the header that already declares ContentHash64, next to it but separate. ContentHash64 carries set-up cost that isn't worth paying on a few bytes.

The fold and the shift stay at each call site, because they are specific to each table. Only the per-byte loop moves. The basis, the prime and the unsigned-byte cast must come across unchanged. A test should pin the hash of a few fixed strings, including the empty string and bytes of 0x80 and above, and check that lookups in both tables still behave as before.